The documentation picture program does not yet show two windows that the manual needs to explain. One is the difference window left on screen after a write to the exchange is cancelled. The other is the configuration comparison window, together with its printed output. Without these pictures, readers cannot see what a comparison of two real configurations looks like or what the printout contains. The program should produce both pictures and a PDF of the printout in the same run as the other pictures. The comparison should be between the configuration just read and a copy changed in several places.

Right now, `main` walks through a chain of screens and saves each one into `folder`. After the communication dialog's modem page it deletes the dialog, then goes straight on to the cancelled transfer dialog and the import. That point is a good place for the new step. By then `configuration` holds a read configuration and the main window is fully set up, and the later timer-driven steps are not yet running. I will put the work in a separate free function, called with `window`, `*configuration` and `folder`, so that the already long lambda chain in `main` does not get longer.

For the difference window I will not set up a real write that fails partway. Calling `ShowDifferences` with a small hand-built `TGridRows` is deterministic: a header row built from language texts, one row marked "?" and one marked with text 2031. I place it offset from the main window, grab `DifferenceWindow()`, and close it with `CloseDifferenceWindow()` so it does not sit over later pictures.

The comparison needs a second configuration that differs in meaningful ways. I will open a new configuration window and copy every non-empty table of the read image into it, skipping any table that is empty on either side. I also carry over the version and `AccessLevel` so that the two sides are comparable. Internal lines get sorted before any index-based edits, so that record 0, 3 and 6 always mean the same lines. Then I make about a dozen edits across names, numbers, services, DDI, global settings and departments. I also move one external-line module to the last slot through `modules::MoveModule`. To find it I search the slots from the top down for a type nibble of 2. If there is no such module, nothing moves and the other differences still appear. After the edits I call `ReloadPage` so the copy's window matches its image.

Next I open the compare window, resize it to a fixed size so the picture is the same every run, and call `Compare` with the two windows as sources. I grab it and print into a high-resolution PDF `QPrinter`. Before discarding the copy I clear its `CloseQuestion`. Otherwise the discard could stop on a "save changes?" prompt and block the unattended run.

This exposes two faults in `TFCompare` that the picture would show. First, `Compare` called from code fills in the sides but leaves `ListA` and `ListB` on whatever they showed before. The screenshot would then show selections that do not match the result. I will make `Compare` select the matching list entry for each side: "file", "exchange", or the window object. It should leave a list alone when no entry matches. Second, `FilterLabel` is placed across columns 0 to 1 while `FilterEdit` starts at column 1, so the two overlap. The label should sit in column 0 only.

To check the result, I run the picture program and confirm three things. The two PNGs and `compare.pdf` appear in the folder. Both combo boxes in the compare picture name the read configuration and the changed copy. The filter label no longer overlaps the edit field, and no dialog halts the run. It is worth confirming that the tree lists the intended differences, including the moved module. I should also confirm that the cancelled transfer picture that follows is not obscured by any leftover window.